Query windows that read a long period page by page have no way to add the next page to their list model. Today the only way to change the rows is to replace all of them. That resets the list: the current row becomes -1 and the view's position is lost. The list should be able to grow by a page at its end, with the current row kept and the change reported as one insertion.

Right now ListModel::replace_rows rebuilds the whole list, pads or cuts each row's cells to the column count, and tells observers through a reset. Paging through a long period would then mean either re-sending every row read so far on each page, or adding rows one cell at a time, which sends a notice per cell. Neither fits. I want a method, append_rows, that takes the new page and announces one block from row_count() to row_count()+n-1 through rows_about_to_be_inserted and rows_inserted. Each row's cells are resized to columns_.size(), as replace_rows does, and each row is moved in. Because nothing resets, the current row stays.

For an empty vector the method should return straight away. Otherwise last would come out below first, and observers would get an empty range. I reserve capacity before the push_backs. The header comment has to describe it. A test should pin down the inserted range, that the current row is unchanged, and that cells are padded.